Today the program refuses a second start only while its start-up window is on screen. Once the start-up window hands over to the main window and closes, the single-instance lock goes with it. A user can then launch the program again while it is still running in its main window, and both copies work on the same data. The program should refuse a second start for as long as any window of the first instance is open. It should allow a fresh start once the main window is gone.

The start-up window, frmAbertura, holds the single-instance lock as a QLockFile in m_trava. When its timer fires, frmPrincipal::MDIForm_Load stops that timer, hides the start-up window and calls deleteLater on it. Deleting the start-up window destroys the lock, so from then on nothing blocks a second Form_Load. The main window is what keeps the program alive, so it should be the one that owns the lock.

One option is to take the lock again in the main window. That leaves a short gap in which another instance could slip in, and it repeats the lock logic. I prefer to move the lock across instead. frmAbertura gets a method that releases its unique_ptr, and MDIForm_Load takes it before scheduling the deletion. frmPrincipal keeps it in a new unique_ptr member, which its header must forward-declare, and releases it in its own destructor. The lock never leaves the process, so there is no gap. If the main window is loaded without a start-up window, it simply holds no lock. That path probably needs a look, but it is outside this task.

The test follows the real sequence. First it builds a database with the dialog turned off, so that Form_Load returns MostraPrincipal. It fires the timer, then flushes deferred deletes and checks that frmAbertura::instancia() is null and that a frmPrincipal instance exists. A second start should then produce the "O sistema já está aberto!" message and return Encerrar. Finally, destroying the main window should let a third start return MostraPrincipal again, which proves the lock is released.